The statistics and chart windows do not always keep up with the archive table. They refresh when cells are edited, the table is reset or it is re-sorted. They miss changes where rows or columns are added or header texts change. The materials window has the same gap: its columns refit only on cell edits and resets. Every view that follows a table should react to the same set of changes, so nothing goes stale. While in this code, the project-saving path and the "modified" marker handling should be made simpler, with no change in behaviour.

Today the TForm1 constructor wires two single-shot, 0 ms timers to the grid's model by hand. fitTimer_, which refits the archive columns, listens to six signals: modelReset, layoutChanged, dataChanged, rowsInserted, columnsInserted and headerDataChanged. analysisTimer_, which drives refreshAnalysis for the statistics and chart, listens only to the first three. So when rows are inserted or a header changes, the columns refit but the analysis does not. In TForm3 the fit timer hears only dataChanged and modelReset. The lists drifted apart because each call site spells out its own connections.

The fix I want is one place that owns "the model changed in a way a follower cares about". I'll add startOnModelChanges(model, timer) next to fitColumns and neededColumnsWidth in the string-grid helpers, since they already deal with table views. It connects all six signals to a lambda that starts the timer. Passing &timer as the context object ends the connections when the timer goes away, which matters because the timers are members of windows that can outlive nothing in particular. The lambda also avoids the qOverload on QTimer::start. I could instead just add the missing connect lines in each constructor, but that keeps the drift problem. A single helper makes every follower hear the same signals.

Edge cases: a batch of changes such as a model reset followed by header updates, or a sort emitting layoutChanged, now starts the timer several times. Because the timers are single-shot with a 0 ms interval, restarting only postpones one timeout, so refreshAnalysis and fitToTexts still run once per batch. refreshAnalysis will now also run after row or column insertions. That is the point, but it should probably be checked that it copes with a partly filled table mid-edit. TForm3 fitToTexts stops its timer first, so an extra start is harmless there.

Two smaller cleanups ride along. setTableModified is a one-line wrapper around setWindowModified with no added meaning, so I'll call setWindowModified directly in every place that used the wrapper and drop it. In Save2Click the code currently branches: an empty table goes through saveProject without limits, anything else through the chosen format's write with limits_. Now that format writers share one signature, taking the limits even when they ignore them (the text writers become templates over the format id for this), the empty-table decision can probably live inside saveProject. It receives the limits and the dialog's writer. That signature change belongs with saveProject itself and still needs a look to confirm the empty case behaves as before.

Other follow-ups: the helper's header needs forward declarations for QAbstractItemModel and QTimer, and its source needs the matching includes. TForm3 should take the helper too, and I'll name its drawn column widths once rather than repeating {20, 94, 114}.

A test should insert rows into the archive grid's model and check that the analysis refresh runs once after the event loop turns. The same check should cover changing header data, not only editing cells. For TForm3, inserting a row should trigger one fit. For saving, an empty table and a filled one should both produce the same files as before, with limits kept in the project in the non-empty case, and the window's modified marker should clear after a successful save.